The two benchmarks that run transfers against the simulated radio on a pseudo-terminal each carry their own copy of the same setup. Each starts the radio on a thread of its own, fills its memory, times a whole read or write over the serial link and turns the bytes exchanged into wire time. The copies have drifted. One starts its clock before opening the port and the other after. One subtracts every end byte from the count and the other subtracts exactly one. So their numbers cannot be compared. Both benchmarks should share one radio setup and one way of timing and counting.

Both benchmark programs do the same dance today. RunOnce in the window benchmark and Run in the link benchmark each start a QThread and move a plain QObject onto it. They build a PtyRadio there through a blocking queued invokeMethod, open it, set pacing, fill the simulator memory and fetch the device path. At the end they go back onto that thread to read the byte counters, delete the radio, and quit and wait on the thread. The radio has to live on that thread so its pacing never waits for the program, as a real radio would behave. That part is right. It is just written twice, and the two copies have started to disagree.

The disagreements are in the measurement. The window benchmark's LinkTransfer starts its QElapsedTimer before link.open, so it counts opening the port. link_bench starts the clock only after a successful open. For the wire bytes, RunOnce subtracts simulator().endsReceived() from the sum of bytesFromProgram and bytesToProgram, because each end byte is sent as its transfer ends and nobody waits for it. link_bench subtracts a literal 1, which only holds when there is exactly one end byte. A write with verify or a second transfer would break that assumption. I want one definition of each. Time runs from opening the port to the transfer's end, since q731-cli pays for the open too. End bytes are probably best taken from the simulator's count rather than assumed.

I will put a small shared header next to the benchmarks. It holds a radio-on-a-thread object and a function that runs one link read or write. The object is built with the pacing flag and a callback that fills RadioSimulator::Memory, because the two programs fill memory differently. One uses a plain i*7 pattern and the other encodes a full RadioData with every channel set. The object exposes the device path and the wire seconds, and it tears the thread down in its destructor. The transfer function returns a result that says whether the port opened, gives the outcome and the seconds, and answers whether the outcome matches a completed read or write. That lets link_bench keep its "cannot open" message and lets RunOnce turn a failure into -1 the way it does now. I prefer this to having one benchmark borrow the other's code. Neither is a library, and a shared header keeps both small.

Some things need care. Destruction order matters. wireSeconds has to read the counters on the radio's thread before the radio is deleted, and the thread must stop only afterwards. So the object should do the counting and the deletion in one blocking call, as the current code does. The old LinkTransfer used a 30-second singleShot to quit the loop if nothing finished. I need to check whether link_bench can live with the same guard. A hung transfer should fail rather than hang the benchmark. Q731_PORTS still has to be set from the device path before the window program starts.

With the shared header, both programs drop their includes of pty_radio.h, serial_link.h and QThread. link_bench also drops QElapsedTimer and QEventLoop, and its header comment changes to describe the timing window. The window benchmark keeps QTimer and QEventLoop for WindowTransfer. The new header has to be added to both benchmark targets in the build.

To check the result, a paced read and write in each program should still complete. The ratio of seconds to wire seconds should come out the same in both programs for the same transfer. The window program's link-read and link-write should now match link_bench's numbers within noise. A deliberately bad device path should give the open failure in link_bench and -1 in RunOnce, not a hang.